On Windows, the settings file is read and written through narrow C runtime calls. A folder name with non-ASCII characters, such as an accented user name, a CJK folder or an emoji, is therefore misread or lost. Settings that older builds saved in the ANSI code page also need to keep loading. Since settings may now live in the user's own settings folder and a file or folder can be opened from the command line, any Unicode path should round-trip through the settings file unchanged. Saving should still replace the old file whole or leave it intact.

Today the settings file code does everything through narrow paths. On Windows, OpenRegular calls std::fopen, and ReplaceFile writes a temp file with std::fopen before renaming it over the target with std::filesystem::rename, removing the temp with std::remove on failure. A std::string passed to these APIs, or turned into a filesystem path implicitly, is taken as the ANSI code page on Windows. Our strings are UTF-8, so any path outside ASCII breaks. This gets worse now that the settings folder can sit under the user's profile, whose name is often non-ASCII, and that a command-line argument can set the remembered folder.

I'll route the Windows branches through a small win32 paths helper that widens UTF-8 and calls the wide APIs. It opens for reading and for writing, does a replacing move, and removes a file. I prefer this over scattering u8path conversions through the file, because the POSIX branch stays as it is and the Windows code keeps one conversion point. The move must still replace an existing target, so the save stays a temp-file-then-replace. The text-mode note about CR LF line ends means the write helper should probably keep text mode too. The read helper takes a flag whose meaning I still need to pin down in the helper itself. CleanLine is where every line is normalised, so on Windows it also turns a line into UTF-8 when it is not already. That keeps settings written by earlier copies in the ANSI code page readable. The check has to leave valid UTF-8 alone so it doesn't convert twice.

Tests should write and read back a settings file whose path and stored folder contain non-ASCII characters. They should load a line in ANSI encoding and get UTF-8 back. They should also confirm that a failed save leaves the old file and no temp file behind.